When LEARN refuses because the tracks correlate poorly, it blames the tracks even when they are clearly one performance whose offset simply lies beyond what the chosen mode can play at the current latency. That sends users in the wrong direction. The refusal should say when the distance is the cause, and say what would reach it: a longer latency, the Delay mode, or lining the tracks up in the session. To tell this case apart, the analysis has to know whether the delay between amp and DI holds steady across the capture.

Today `FramePairs::accumulate` sums |DI|², |amp|² and amp·conj(DI) over the active frames and then always drops the held transforms, so `keptAmp` and `keptDi` are cleared and `keep` goes false. After that the per-frame cross spectrum is lost. To judge whether the delay holds through the capture, I need the cross spectrum of each active frame at the useful bins. Holding only those bins would mean passing them into `accumulate` before they are known. They come out of coherence, which is computed after accumulation. Keeping whole frames for a while longer is simpler.

So `accumulate` takes a `keepFrames` flag. It defaults to false, so existing callers behave as before. The clearing moves into a separate `release()`. A new `crossAt` returns frames × bins values, frame by frame. When frames are held it reads them directly. Otherwise it transforms each frame again into scratch buffers. A bin outside 1..topBin yields zero rather than reading out of range. A frame index at or past `frames`, or a stop request, returns an empty vector. The caller has to treat that as "unknown" and must not index into it. In the front end, the call passes true, runs `crossAt` only when there are at least six useful bins, and then calls `release()` so memory is not held on the early-return paths that follow.

Tests should pin several things. `crossAt` must match amp·conj(DI) for both the held and the re-transformed paths. Out-of-range bins must give zero. A bad frame index must return empty. Accumulate's sums must not change with the flag either way. After `release()`, `crossAt` must still give the same values by transforming again.